On the file (SQLite) database, sorting a text column always goes through the Turkish key function, even when the query returns only a limited number of rows. The wanted behaviour is that a limited sort uses the Turkish collation directly, in the form "[COL] COLLATE TURKISH", and that a sort over every row keeps the key. Both must still give correct Turkish alphabetical order (Ç after C, İ after I, Ş after S).

Today the SQLite dialect writes every text ORDER BY term as TURKISH_KEY([col]), whatever the row limit. That includes grid title clicks, log ordering, and "top and order" statements that end in LIMIT. The expected strings in this test file hard-code that form in three places: the plain ORDER BY ... DESC, the TOP 5 case that becomes LIMIT 5, and the opened dataset sorted by RESID on the non-ODBC path. OrderByList now takes a field-type lookup and a flag saying whether every row is read. When the flag is off, a text term is written as "[col] COLLATE TURKISH", with DESC kept after the collation. The benchmark comment says the collation is what limited sorts use and the key is what full reads use. Presumably each is the faster choice in its own case, but that is a measured tradeoff, so I keep the decision inside the dialect rather than picking one form for everything.

In this file none of the statements is flagged as reading every row, even the plain ORDER BY ... DESC that carries no limit, so the expected text changes to the COLLATE form. The ODBC branch stays "ORDER BY [RESID]", because the collation belongs to the file database alone. The tests should pin the exact command text for each of these cases. The ordering of the returned rows is covered by the SQLite dialect tests and the list-order tests, which check both the COLLATE and the key paths.